Reading a sync log stops at the first damaged record, so every whole record written after a damaged stretch is never applied. I want a reader that steps over the damage and keeps reading, reports how many damaged stretches it met, and keeps a cut-off tail apart from damage in the middle.

Today readRecords and readFrames stop at the first frame that does not check out. They report the tail as Damaged or Torn and give the offset where reading stopped. For our own log, LogFolder::append refuses to write once it sees damage. For other computers' logs, everything behind a bad spot is lost. Records are framed as a length plus a checksum header followed by the payload, so a whole frame can be recognised anywhere in the bytes. After a bad stretch I can look one byte further at a time until the length fits, stays under maxPayloadBytes, lies within the buffer and the checksum matches. That finds the next frame without any marker.

I'll add a scanning function beside readFrames rather than change readFrames, because the readers that want the stop-at-damage behaviour can keep it. The scan returns each frame's start and payload, a count of damaged stretches, and stoppedAt just past the last whole frame. It also sets a torn flag when trailing bytes have no whole frame after them, because a write or copy still under way looks the same as damage at the end. Searching at every byte is quadratic over a long damaged stretch, which is acceptable at log sizes. Tests should check a damaged stretch between good frames (one damaged count, frames on both sides kept), a cut tail (torn set, stoppedAt at the last whole frame), a nonzero offset, and an empty input.